When a job on a worker thread throws, the exception leaves the thread and ends the whole process, and the request the job was serving (a hydration, population, delete or rename) never gets an answer. A job that throws should instead fail only its own request, and the drive should record the cause once instead of crashing.

Right now start_named_worker wraps the job in a detached std::thread that calls job() directly. BoundedWorkers::drain pops each job from jobs_ and calls it the same way. An exception escaping either thread's function calls std::terminate. Each callback already knows how to fail its request when no thread can start: answer_fetch_failure, answer_population_failure, acknowledge_delete with kStatusCloudFileUnsuccessful. Reusing those answers on a throw is natural. So I give both start_named_worker and submit an optional failure handler that takes the cause string, defaulting to empty so other callers keep compiling.

The pool's queue then has to hold the job together with its handler, which means a small struct in place of a bare std::function. A shared helper runs the job, catches std::exception (using what()) and anything else, and passes the cause to the handler. The handler's own throw must be swallowed too, or we are back to terminate. If there is no handler, the exception is just dropped. In drain, the job is still released before the lock is taken again. Every call site needs a handler that reports via report_worker_failure and answers its request. Tests should throw from a job, check the handler sees the message, check that later pool jobs still run, and check that a throwing handler does not end the process.